Several sources and test files no longer match the project's formatter settings. Include directives and using-declarations are out of alphabetical order. A number of lines run past the column limit: test-case expectations, long boolean conditions, bit-assembly expressions and call arguments. One case label opens its brace on a separate line. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

The layout drifts from what the formatter emits. In the parameterised DBF test file, `<ostream>` comes before `<optional>`. In another test file, `using testing::StoreFieldOffsets` sits before `using testing::ReadFileBytes`. Some `Case{...}` rows put a whole field list on one or two long lines. The expected-message concatenations like `kDamaged + "поле ..."` keep the continuation string hanging under the first literal, past the limit. The `Content` helper assembles the header length from bytes 8 and 9 on a single overlong line. Outside the tests, the same kind of drift appears in the logical-field check in `CheckFieldText`, its call in `ReadPlainly`, the descriptor push in `CheckDbfHeader`, the kept-offset expression in `InDocumentedResidual`, and the `case kInvented:` block, whose brace sits on its own line.

The fix should not be a hand touch-up. I want to run the project's formatter over the affected files and take its output as it is. If I shape lines myself, the next formatter run rewrites them and the churn just moves to someone else's change. I also avoid `clang-format off` regions. None of these lines has a layout worth protecting, and such regions would only hide future drift.

Some of the formatter's choices look odd. In `Content`, the `<< 8` ends up on its own line, far to the right, while the very similar `length` line below wraps after the `=`. I accept that rather than rewriting the expression to look nicer. Restructuring it, for example by adding a helper or parentheses, would be a code change disguised as formatting, and I'd rather keep this purely about layout. Some of the long lines hold Cyrillic text. Those lines may look shorter on screen than the formatter measures them, probably because it counts bytes, so I won't second-guess those wraps either.

Most of the edge cases are in the test expectations. Splitting `kDamaged + "…" "…"` across lines leaves adjacent string literals, which the compiler concatenates. The message stays byte-for-byte identical, including the guillemets, the em dash and the spaces at the split points, such as the trailing space before "байта 29.". I need to confirm that the formatter only moves whole literals and never re-splits inside one. Re-splitting could drop or double a space. Likewise, expanding brace-initialised field lists one element per line must not reorder fields, because field order determines record offsets. The sorted includes and using-declarations are independent, so their order doesn't matter.

Nothing else should need to change. The headers are unchanged, and no test name passed to `INSTANTIATE_TEST_SUITE_P` changes, so filters and reports stay stable. The logical check keeps the same `std::string_view("?YyNnTtFf \0", 11)` literal with its explicit length, so the embedded NUL is still part of the set.

The test suite serves as the verification. Every parameterised case, including LogicalOfADigit, the CODE narrowing and widening rows and the offset-kept rows, should pass without any edit to an expectation. If a message comparison fails, a literal was split badly. Beyond that, a second formatter run over the files should produce no changes, which pins the files to the configured style.